The earnings figures for a campaign selection can only be had by running the earnings report's preparation. That step empties and refills the report table as it works out the sales volume, each earnings type's tier percent and the amount earned. A new "Campaign at a Glance" screen needs those same figures, namely the volume, the per-type lines and the total earned, to show them without touching the report table. The figures should be obtainable on their own, and the report must keep writing exactly the rows it writes today, computed the same way.

Today prepareEarnings does everything in one pass. It calls rebuildTable and gets salesVolume and totalsByType, bailing with nullopt when either is missing. It loads the earnings schedules into a map keyed by type code. Then, for each type total, it looks up the description (falling back to "Missing Description"), gets the tier percent for the volume, rounds the earned amount with percentRound2, and inserts a row into rptEarnings. The only result a caller gets is the volume. Anyone wanting the per-type figures would have to read them back out of rptEarnings, and only after the table has been rebuilt as a side effect.

I'll pull the calculation out into computeEarnings, which returns an EarningsFigures holding the volume and a vector of EarningsLine (type code, description, unit total, percent, earned). It will not call rebuildTable or write anything. EarningsFigures gets an earned() helper that sums the lines, so the glance screen doesn't repeat that loop. prepareEarnings then becomes a thin wrapper. It rebuilds the table, calls computeEarnings, inserts one row per line with the same column values as before, and still returns the volume. I could have had the new screen query rptEarnings after prepareEarnings, but that ties a read-only view to a destructive table rebuild. Copying the loop into the screen would let the two drift apart. Two other report classes are getting the same treatment: CallBackReport is gaining a static customersSelect split out of its prepare.

There are edge cases to keep. A type with no schedule keeps a zero percent and the placeholder description, so it earns zero. A missing volume still short-circuits before totals are fetched, so computeEarnings returns nullopt just as prepareEarnings did. In prepareEarnings, rebuildTable must still run before the computation, so a failed rebuild returns early as it does now.

For tests, I want to check that computeEarnings leaves rptEarnings untouched. Its lines should match the rows prepareEarnings writes for the same selection, including a type with no schedule. earned() should equal the sum of those rows' EarningsTotal, and prepareEarnings' returned volume should be unchanged.